When the PTY reader is stopped, any input still queued for the child is thrown away, because the loop returns as soon as it sees the stop request. Data the caller has already handed over should be written to the terminal where it can be without blocking, rather than silently lost.

Right now `PtyReader::Run` checks `m_stop` at the top of each pass, under `m_mutex`, before draining `m_out` into the local `out` queue. So a stop request makes it return at once. Whatever is still in `m_out` or half-written in `out` is dropped, and the same happens when poll fails with something other than EINTR. I want the drain to happen first and the stop check after it, so that both exits leave the loop with `break` instead of `return` and end up in one place.

After the loop I make one best-effort pass over `out`, starting at the current `offset` for the front chunk and at zero for the rest. It stops at the first error or short write. I don't wait for POLLOUT, because shutdown must not hang on a child that isn't reading. Whether `m_master` is non-blocking probably needs a check, since a blocking fd could stall there. A test should queue data, request a stop, and confirm the bytes show up on the slave side.